The cap on preset and quality list entries and the "PackInstallDone" settings key are defined privately in one source file, so other code that reads or writes them has to keep its own copies. Both should have a single definition that every file shares, so the values cannot drift apart.

Right now the source file's anonymous namespace defines kMostListEntries as 65534 and kPackInstallDoneKey as u"PackInstallDone". Because the namespace is anonymous, no other file can use these names. The header that declares SettingsContext and the InstallDefaultQualityFiles flags is the natural shared place. I am moving both constants there, each with a comment: the entry cap applies to preset and quality lists, and the key marks the printer's section with "1" once the install ini's section has been applied. I am deleting the local copies. Keeping both would make the unqualified names ambiguous inside this file.

kNoList stays local at 0xffff. Its comment calls it what an absent list count reads as, and it sits one above the entry cap. That link between the two values should still hold after the move. This file presumably includes the header already, since it implements InstallDefaultQualityFiles, but I still need to check that. Both constants are constexpr, so defining them in a header is fine and no separate definition is needed. A test should confirm that list walking still stops at 65534 entries and that the done mark is still written and read under the same key name.